The hand-off tests only show that a peer on the local socket is recognised as the same user when it really is. Nothing checks the opposite: a connection from a process running as a different user must not pass the same-user check. If that check ever started accepting everyone, no test would fail. Please add coverage for the refusal case that uses a real connection from a real second user. Where the test run lacks the privileges to create such a peer, the test should skip cleanly rather than fail.

Right now the only credential test, PeerCredentialsAreThisUsersOwn, probably connects within the same process or user and expects PeerIsSameUser to return true. A function that always returned true would pass it. To test the refusal I need a genuine peer with a different uid on the other end of an AF_UNIX stream. Faking the credentials isn't an option because the kernel reports them, so the other end must really run as someone else. That means forking and dropping to another user, which needs root, so the test skips via GTEST_SKIP when geteuid is not 0.

I'll bind a listener myself in a TempDir rather than reuse the production hand-off socket setup. The production runtime directory is created 0700, as the previous test asserts, so "nobody" couldn't reach it. Here I chmod the directory and the socket file to 0777 so uid 65534 can connect. The child calls setgid before setuid, because after dropping uid it could no longer change gid, then connects. It then blocks on read so it is still alive while the parent inspects the accepted descriptor. Once the parent closes its end, the read returns 0 and the child exits. The exit codes are distinct: 3 if the user switch fails and 4 if connect or read fails. That way a silent child failure can't be mistaken for a refusal, because the parent checks WEXITSTATUS after waitpid.

The test has to pin down that PeerIsSameUser returns false for that accepted socket, and that the child really connected as the other user. This needs sockaddr_un, waitpid and memcpy, so the includes for sys/un.h, sys/wait.h and cstring have to be added. I also assert that the path fits in sun_path before copying, with room for the terminator.